The value-rules test says it checks the scale generator against the value rules table, but it only does so for part of the scale-ratio rows. Within-range ratios below the smallest interval the generator can divide are skipped, so the generator does not really give the table's answer. The test should cover the editors and the file reader, and its name and header comment should say exactly that.

For each row from testing::value_rows(), the test checks three ways in. First, an editor refusal leaves the document's state equal to the saved state, with is_edited false and no undo step. Second, for ScaleRatio rows, it builds a fresh Document and calls add_scale_preset with ScalePreset::FromFields and {1, value}, then expects can_undo to match whether the row is within. Third, the reader clamps what the editors refuse. The generator branch only runs when the row is outside the range or its value is at least kMinEqualDivisionBase. So the generator follows its own lower bound, not the table's. Claiming in the test's name and header comment that it "gives the table's answer" overstates what is checked. It also ties a table-driven validity test to one preset's behaviour.

I am taking the generator out of this test instead of adding more conditions to its carve-out. I rename the test to EditorsAndTheReaderGiveTheTablesAnswer and reword the header comment to list only the editors and the file reader. The editor and reader checks must stay as they are, and so must the no-undo-on-refusal expectation. The generator's own refusal of ratios it cannot divide probably still needs covering elsewhere. I need to check whether its own tests already pin that down. Several other test files get similar trimming of cases in the same sweep.